The test files repeat themselves. The reply-parsing test walks whole tables of well-formed meter replies, such as head names, serials, head types, rapid-pulse markers and reading units. The identification tests probably already read those same replies through the simulator. That makes the suite slower to read, and a change to a reply format has to be fixed in two places. The low-level parsing test should keep only what the simulator-driven tests cannot reach: the malformed replies a meter or a line fault can produce. The case tables across the tests should also be formatted one consistent way.

Today `ReplyParsing.headMemoryHeadTypeStatusAndReadingUnitReplies` holds five tables. They cover `DecodeHexText`, `DecodeHexNumber`, `ParseHeadType`, `IsRapidPulseHead` and `ReadingUnit`, each with a mix of good and bad inputs. Good inputs include "4C58 3150 0032 …" decoding to "XLP12", "*LX Fc\r" giving type 6, "*TH 11\r" and "*1F\r" counting as rapid pulse, and "*l\r", "*c\r" and "*A\r" mapping to Lx, Fc and A. The identification tests in this file already drive those paths through the simulator with real head names, serials, head types and units. So the good rows very likely check nothing new. I still want to confirm that coverage before dropping them.

The malformed inputs are different. The simulator does not naturally emit a hex string with "zz" in it, an empty head-memory reply, a bare "*\r" serial, "*QQ W\r", "TH 11\r" without its star, or "*TH zz\r". Those are the rows worth keeping. I'll fold them into one short test, `malformedRepliesReadAsNothing`, and add a comment saying the well-formed replies are exercised above through the simulator. That way no one later re-adds the good cases thinking they were forgotten.

A few rows need care. "FFFF FFFF\r" is not malformed, but it is the upper bound of the 32-bit serial. The simulator probably never produces it, so I keep it. For `ParseHeadType`, the old table shows that a failing "*QQ W\r" still leaves type 0 and unit "W\r". That side effect on failure is behaviour callers could depend on, so I check the joined number and unit as "0W\r". I also keep one success case, "*rp W\r" giving type 5, because lowercase letters are an edge the simulator likely doesn't exercise. I reuse the same `type` and `unit` variables across the two calls, so the second call must overwrite the type to 5. For `ReadingUnit` I keep "?\r" and the bare "*". Both fall back to "W", and I can check them together as "WW". I'm knowingly dropping "*NO\r" and the empty head-type reply. I want to confirm they behave like "*QQ W\r" in the code path, rather than assume they do.

Other test files have the same duplication, and they should move together. The sim serial port test re-parses a table of settings strings that the serial-port settings test already covers. That part can shrink to the wrong-speed and open/close behaviour. In the PTY test, the name and serial checks repeat identification coverage. It is more useful to assert that the probe falls back from 19200 to the meter's 9600.

For formatting, the case tables currently end with a trailing comma and a closing brace on its own line. That makes clang-format lay them out one way, while tables without the comma wrap differently. I'll drop the trailing comma in `badRepliesRepeatTheirStep`, `firmwareGatesTheHeadQueries` and `korvenHeadsAreCheckedAgainstTheModel`. I'll do the same in the dispatch, port, settings and sim-reply tables, so every table uses the brace-hugging style. The values in those tables must stay byte-for-byte the same.

The tests should pin down that each malformed input reads as nothing or the default. That means a partial name, an empty string, "0", a false parse with type 0, no rapid-pulse marker, and unit "W". They should also show that the boundary and case-insensitive inputs still parse. Beyond that, the existing identification tests have to keep passing unchanged.